The test harness can only send a program's standard output to a file by truncating it first. Tests need to run warpbench with its output appended to an existing log, the way a shell `>>` does, so they can check that statistics written to that stream keep what was already there.

Right now `run_program` opens `run.stdout_to` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Anything already in the file is wiped before the child starts. warpbench is learning to recognise WARPBENCH_STATS or WARPBENCH_FRAMES naming one of its standard streams and to write through that descriptor instead of reopening the file, which would truncate it. To pin that down, a test has to start the program with stdout as an appending descriptor on a log that already holds text. Afterwards it checks that the earlier text and warpbench's own output are still there and each record line is whole.

I'll add a `stdout_appends` field to ProgramRun, false by default so every existing caller keeps truncation. When it is set, I open the file with O_APPEND in place of O_TRUNC and leave the other flags as they are. I'm swapping the flags rather than reopening or seeking, because O_APPEND is exactly what `>>` gives the child.